Strips and fans, whether drawn directly or through 16- or 32-bit index buffers, should draw exactly what the same triangles drawn one by one as a list draw. That means the same triangles in the same order, every other strip triangle keeping one winding, and indexing that honours the base and start offsets. This has to hold for draws long enough that any internal grouping of primitives or vertices splits them unevenly. Separately, when a vertex program writes only some components of an output, the pixel stage must see the unwritten ones as 0, 0, 0, 1. Both need tests.

The renderer tests stop at user clip planes. Nothing checks that a strip or fan, indexed or not, turns into the right triangles. Nothing checks what a pixel program reads from an output component the vertex program never wrote. I am about to change how primitives are fed to setup. Assembly will run a batch at a time, in one loop per type, with strip triangles reversed on every other one. Projection will also handle four vertices per step, with the leftovers done one at a time. Both changes bring boundaries that a short draw never crosses. Strip parity could be lost at a batch edge, and the last few vertices could be skipped or projected wrongly when the count is not a multiple of four.

For the strip and fan cases I want a reference that does not depend on the code under test. So the expected picture is the same triangles written out as a triangle list. Odd strip triangles are listed as (p+1, p, p+2) and fan triangles as (0, p+1, p+2). The test then requires the presented pixels to be byte for byte equal.

Getting one coloured pixel right would not catch mistakes in order or winding, so the draw is set up to make them show. Alpha blending with SRCALPHA and INVSRCALPHA, using alphas between 0.3 and 0.8, makes the result depend on draw order. Culling clockwise triangles makes a flipped winding drop or keep the wrong triangles. Depth testing is off so that the blending order is all that counts. Vertices come from a small fixed-seed generator and spread to ±1.2, so some triangles get clipped and clipping runs inside the batched path as well.

The sizes are chosen to hit the boundaries. With 151 primitives, a 64-primitive batch splits the draw more than once, and the last batch is partial. With 153 vertices, the count ends one past a multiple of four, so the remainder path in projection runs. I will parameterise the test over strip and fan, each unindexed and with 16- and 32-bit indices. PrintTo and a name generator give readable case names.

The indexed cases must also exercise offsets. The vertex buffer starts with three unused vertices, followed by the real ones in reverse order. The index list begins with two dummy indices, so the start index is 2, the minimum vertex index is 3, and the vertex count is 153. An assembler that ignored the start index, or read vertices in buffer order, would produce a different picture. Indices are stored by copying the low bytes of each DWORD, which relies on little-endian layout. Afterwards I unbind the indices and the stream so the fixture's state stays clean for later draws.

The second test covers output defaults. The vertex program writes a float2 texture coordinate, and the pixel program reads it as a float4 and returns (t.z, t.w, t.x, 1). Every pixel should therefore have red 0 and green 255. Blue should follow the horizontal coordinate within 5 levels, which tolerates interpolation rounding. I count wrong pixels rather than stopping at the first one, so a failure shows how much of the target is affected. The packed vertex output probably has to fill the unwritten z and w for this to pass. I still need to check that the packing does so on every path, including the four-wide one.